The deflate coder needs two guarantees that no test covers yet. First, a destination buffer exactly as large as the finished zlib stream must be enough, for compressible data and for incompressible noise that ends up in stored blocks. Second, after a call fails for lack of room, the same coder object must still produce a correct stream. The settings search depends on both when it retries a failed attempt with worst-case room.

The existing test on too little room only checks that `CDeflate::Compress` returns nothing and writes no byte past its capacity. It leaves two questions open. One is whether exactly enough room counts as enough; an off-by-one in the output bound would refuse it. The other is whether a coder that ran out of room is left in a state where the next call works. The settings search reuses one `CDeflate` and retries with `CCompr::GetWorstCase` room after a failure, so any state left over from the failed call would silently spoil the retry.

I want the test to compare against `ZlibDeflate` output byte for byte. I will use two inputs: a `FewValues` buffer that compresses well, and 70000 bytes of LCG noise, which probably goes out as stored blocks where the exact-size bound is tightest. For each input, one coder first compresses into a buffer of exactly the expected size and must return that size and match. It is then given a third of that room and must return 0. Finally it gets worst-case room, and the output, cut to the returned length, must equal the expected stream again. If the exact-room case fails, the coder's output bound needs fixing rather than the test.